The test-support child-process helper only works on POSIX. On Windows, asking a test child to stop (SIGTERM or SIGINT) has no meaning, and tests that rely on the default SIGPIPE action call signal() on a signal Windows lacks. The test suite should build and behave the same on Windows, under Wine and on POSIX, so cross-platform tests stay meaningful everywhere.

The ChildProcess class currently keeps the pipes, the buffered error output and the exit status, and offers Signal(int) and Kill(). Only POSIX backs these. A Windows child has no SIGTERM, so "stop" has to travel another way. I plan to keep Signal as the single entry point and document that SIGTERM or SIGINT asks the child to stop, which on Windows goes through the child's stop event, and SIGKILL kills it. That requires storing the process handle. I add an opaque void* process_ so the header keeps <windows.h> out. The child side needs a matching pair. BlockStopRequest is called before any threads start, so SIGTERM stays blocked in every thread, and WaitForStopRequest sigwaits on it. A Windows implementation can wait on the event instead.

The pipe test currently saves and restores SIGPIPE by hand. I am replacing that with a non-copyable RAII guard that sets SIG_DFL and restores the previous handler. It does nothing on Windows. The header now needs <csignal>. Tests should check that a stopped child exits cleanly, and that a write to a closed pipe fails on Windows without ending the process.